Loading a saved memory file that holds a date variable casts the stored double straight to a 32-bit day number. A damaged file, with a huge value, a NaN or an out-of-calendar day, gives undefined conversion or a nonsense date. Such a variable should load as an empty date instead, the same way an invalid date in a table reads.

In LoadMemFile the 'D' case reads eight bytes with GetDouble and passes static_cast<int32_t> of the result to SetDate. Converting a double outside the int range, or a NaN, is undefined. A value inside that range but outside years 1 to 9999 still makes a date the rest of the system probably can't format sensibly. Throwing a corruption error like the table and index checks do would be an option. But a memory file is a loose bag of variables, and tables already read invalid dates as empty. So I map anything out of range to 0, the empty date, and keep loading.

I compare against sys::DayNumber(1,1,1) and DayNumber(9999,12,31), computed once as statics. The check is written as !(day >= first && day <= last) so a NaN fails it and goes to 0. It runs before the cast, so the cast only ever sees values in range. A fractional day in range still truncates as before. A test should load files with a NaN, 1e300, a negative value and the day just past 9999-12-31, expect empty dates, and check that the first and last valid days load unchanged.